The form headers and globals still carry opaque names like Unit1, Unit2, FormHauptformular and FormNeuerDatensatz. The data-aware controls sit under store/bound with names like DBEdit and DBText. Nobody can tell from an include or a pointer which window or control is meant. We want descriptive English names for the windows and bound controls. This fault-injection test, and the other form tests, should reach the main window and the new-record dialog under those names. Every check they make should stay exactly as it is.

This test starts the program, opens the new-record dialog, and injects faults while saving. The faults are a full disk, a read-only disk, a removed data file, and the program killed mid-save. It reaches the windows through two globals, FormHauptformular for the main window and FormNeuerDatensatz for the dialog. It includes them from forms/Unit1.h and forms/Unit2.h. It also includes the bound controls from store/bound/DBEdit.h and store/bound/DBText.h. None of these names says what the thing is. A reader has to remember that Unit2 is the new-record dialog and that FormHauptformular owns Table2 and DBTName.

The wider renaming is happening across the project. The main window becomes MainWindow in forms/MainWindow.h, reached through the global mainWindow. The new-record dialog becomes forms/NewRecordDialog.h with the global newRecordDialog. The bound widgets move out from under store into their own bound directory as BoundEdit and BoundText. Once those headers and globals change, this file no longer compiles until it follows. So my work here is mechanical: swap the four includes and replace every use of the two globals.

I am deliberately not renaming the members that hang off these objects. DBTName, DBEName, DBEVorname, DBEPLZ, BSpeichern, BAbbrechen and Table2 stay as they are. The other test files touched alongside keep them too, for example mainWindow->BNeuerDatensatz and dialog->Label2. Renaming widgets inside the forms would be a much larger, separate change, and it would mix layout-affecting edits with a pure rename. Keeping members fixed also means each test's logic reads line-for-line the same as before. That makes it easy to confirm that nothing but names moved.

The places to catch are spread out. typeAndSave takes the dialog pointer. The message responder prints the "saving" property of DBTName when "Saved." is shown. saveUntilKilled sets that property, then loops exec on the dialog. The full-disk and read-only helper checks the dialog is visible, the table is in Insert state, and DBEName still reads "Bauer" with City "Bonn". After mend() it clicks BSpeichern, and clicks BAbbrechen only if the dialog is still visible. The removed-file case checks the error text "entfernt oder ersetzt" and that mvkdata/Kalvo2.db was not recreated. The restart check asserts Table2 is active. The killed-child path matters most. It runs saveUntilKilled in a separate process and relies on the printed names. A missed rename there would only show up at build time, but it has to be covered anyway.

Beyond this file, FormsFixture presumably has to supply createWindows in place of createForms and declare the new globals. The export, record-dialog and main-window tests need the same treatment; their diffs already do this. Any remaining reference to the old Unit headers or to store/bound will still need a search across the tree, including the build file listing sources.

For testing, there is nothing new to pin down. The existing assertions are the specification. The dialog must stay open in Insert state with the typed values kept after a failed save, and must save after the disk is mended when expected. A removed data file must not be silently recreated. Every confirmed record must survive a kill. The rename is right if the whole suite builds and these cases pass unchanged.